The page-agreement test, which checks that the frontend's record types carry the same fields as the backend structs, does not yet cover repair results, file entries, screenshot items or crash reports. Because of that, those pages can quietly drift from the backend. The test should check those four records as well, so that any mismatch in field names fails the build rather than breaking a page at runtime.

The RecordsHaveTheBackendsFields test builds a table that maps each record name the pages use to a pair. The pair holds the parsed frontend types and the key set that record_keys<T>() reports for the matching C++ struct. It already covers JavaInfo, Instance, ModUpdateInfo, the market records, LanRoom and the updater records. Repair, file browsing, screenshots and crash reports have backend structs in catalog and content, but they are not listed, so nothing ties their fields to the frontend definitions. The fix is to add four entries in the same style: RepairResult from catalog, FileEntry, ScreenshotItem and CrashReport from content.

The test needs their headers (catalog/repair.hpp, content/files.hpp, content/screenshots.hpp, content/crash.hpp) so the types can be named. Writing a separate test per page would repeat the comparison logic, so extending the existing map is simpler. The frontend names probably must match these keys exactly, as they do for the other entries. I still need to check that the frontend types source declares all four records, and that each struct is set up so record_keys can list its fields. If either is missing, the new entries will fail, which is the behaviour the test is meant to enforce.